The small text helpers the tool relies on are scattered and copied. Option parsing has its own hexadecimal digit reader, parses the two timeout options with the same block written twice, and timestamps come from several near-identical functions. Only a handful of these helpers are tested, and nothing covers hexadecimal parsing, trimming, number parsing or UTC timestamps. I want one shared set of helpers for hexadecimal in both directions, trimming, whole and fractional numbers, and timestamps, with their accepted and rejected inputs tested in one place. Then option parsing, the card pages and the exports all agree on the same rules.

Today the `HexadecimalTexts` test in the card-text tests only checks `hexByte` on three bytes and `spacedHex` on three inputs, including the empty one. Meanwhile option parsing carries a private `hexDigit` and a string-taking `hexByte` that accepts "0A", "a" or "0x0A". It also repeats the `from_chars` seconds check for both --timeout and --action-timeout. The event-record tests compare `localTimestamp` against `traceTimestamp`, and `localIsoTimestamp` against `localTimestamp`. The same rules live in several places, and most of them have no direct test.

I am moving these into the shared text header. It gets an upper-case `hexText` with a chosen separator, with `spacedHex` built on it so it keeps its trailing blank. It also gets `hexBytes`, which parses pairs of digits of either case into bytes, a `trimmed` overload that takes its own set of blanks for JSON's narrower white space, and `numberIn` for fractional numbers. Timestamps go through `traceTimestamp` with a `TimestampForm`. Option parsing then reduces to a `byteIn` that strips the prefix and pads a lone digit before calling `hexBytes`, plus one `timeoutIn` shared by both timeout options. The event tests switch to the `traceTimestamp` forms.

The tests should sit with the helpers, and this test is where the hexadecimal ones already live, so I am widening it rather than scattering new tests. I will write it as a table of got/want strings checked in one loop. Optional results become text through small lambdas ("none" or a bracketed byte list), so every case compares as plain strings. The table needs `trace.h` for the timestamp function. A separate test per helper is the obvious alternative, but one table reads as a specification of the shared rules.

The edge cases are what the test must pin down. For `hexBytes`, mixed case parses, the empty text is zero bytes, and an odd length, a non-digit, an inner blank and a "0x" prefix are all rejected. The prefix is the caller's business, as `byteIn` shows. For `hexText`, lower-case input comes out upper case, and an empty byte list gives an empty string for any separator. The default `trimmed` strips tabs, carriage returns and newlines. The JSON form must keep a form feed, because it is outside " \t\r\n", and must return empty when everything is blank.

For `decimalIn`, leading zeros are fine, and the bounds are inclusive: 0 and 100 fail against 1 to 99. Also rejected are "+5", "-0", any surrounding blank, the empty text and a value that overflows `long long`. For `numberIn`, the test covers "0.25" and "2", and rejects the empty text, a trailing blank and a comma decimal separator. The range check stays with `timeoutIn`.

For timestamps I need fixed UTC cases so the test does not depend on the machine's zone. The epoch must render as 1970-01-01T00:00:00.000Z and a known instant with its milliseconds. Minus one millisecond must land in the last second of 1969 with .999, not round toward zero into the wrong second. That negative case is the one most likely to break, so it gets a comment in the table.